The chart-toolbar code and its tests still use Spanish identifiers next to English ones. The band id is Cubo::BandaGrafico, the chart-type combo id is Cubo::ComboTipoGrafico, and the "charts off" tool is Cubo::ToolSinGrafico. Helpers and locals are also named in Spanish, such as nombre, campos, pelicula, Ventas and Fila. Readers who don't know Spanish have trouble following this code. The chart-related names on Cubo and in the surrounding chart code should be in English. Behaviour, toolbar layout and visible text must stay exactly as they are.

Campos::CargarComandosGraficos clears ABGraph and adds a band under Cubo::BandaGrafico. It then adds one Check tool per measure row that has a chart tool, with a separator after each. Next comes the combo Cubo::ComboTipoGrafico, filled from General::colNombreGrafico. If no measure qualifies, it checks Cubo::ToolSinGrafico and calls AcomodarPantalla. The tests reach the toolbar through those same Cubo constants, so the English names have to reach every file that uses them at once. The new names are ChartBand, ChartTypeCombo and ToolNoChart. The declarations on Cubo probably need a look as well.

This is a rename only. The constants keep their values: the test message still says "tool 80 checked is the chart switched off". The combo keeps its width of twipsToPixels(2500) and the name "cmbChartType". Tool dispatch names still come from the measure name with blanks removed, and the identifier keeps the name as written. I am not touching user-visible strings such as "None", column headers like "Customer" or "Unit Count", or the ".swf" movie suffix. In the chart helpers I rename DibujoGrafico to ChartIcon, SinBlancos to WithoutSpaces and FilaPrincipal to IsMainMeasureRow. The locals nombre, pelicula and nivelesFila/nivelesColumna become name, movie and rowLevels/columnLevels. In the test fixtures Ventas becomes salesResult, Rarezas becomes oddities, and Fila/anio/unidades become Row/year/units. Some Spanish names remain, such as cliente, importe, alertas, Banda, Llenar, hay and Campos itself. I am leaving those for now so the change stays focused on the chart identifiers.

The existing tests pin the behaviour down, so they only need their references updated. The band lists one check tool per charted measure, each followed by a separator, then "combo cmbChartType". The combo list equals colNombreGrafico, starts with "None" and has 17 entries. ToolNoChart is unchecked when measures exist and checked when none do, with CHA and ABGraph hidden.